Every repaint that asks the window for its background colour pays for a GTK theme style lookup, roughly a tenth of the repaint. When repaints go straight to the X window, a full frame-sized surface is still held between the occasional exposes. Both costs should go, and the colour must still follow theme changes.

Today Window::background() calls GetBackgroundColour() on every repaint. For a window with no colour of its own, GTK resolves that through the theme, and that lookup is costly. I want to cache the theme's answer in a mutable int64 themeBackground_, with -1 meaning not yet asked. A colour that is set explicitly (UseBgCol()) stays uncached, because it is cheap and can change at any time. The theme's colour only changes when the system colours do, so I add a handler for wxEVT_SYS_COLOUR_CHANGED that resets the cache to -1 and skips the event, leaving other handlers to run. I declare that handler here and bind it in the constructor.

For memory, I record in directWorks_ whether the last presentDirect() succeeded. While it holds, present() and presentDirect() can drop surface_ after use, since GTK only paints the rare exposes. If direct paints fail, the surface is kept as before. A test should check that the cached colour refreshes after a system colour change. The existing over-background test now also runs in the eight-pixel mode when the CPU supports it.